The panel LEDs often show stale state. A TRACK LED does not light while a key of its track is held, and RECORD does not blink while an overdub waits for its track. This happens unless something else causes that area to be redrawn. The LEDs should follow their state on their own, so the panel reflects what the plugin is doing.

Today IKRLED::Draw takes the model mutex, reads Panel().LedState(paramIndex) and blits frame 2 or 1. The state is only read when something redraws the control, though. Changes like a held or released key or a blink phase do not mark anything dirty. So the LED keeps showing whatever it last drew. I don't want key and blink changes to set the plugin's panel-dirty flag and force a refresh. Instead, each LED will remember what it drew (drawnLit). A cheap per-idle check compares the current state with that value and marks the LED dirty only when they differ, and only if it is not hidden. Reading the state moves into a small locked helper so both paths share it.

The editor has to collect its IKRLED controls once after building the UI. It then calls the check each idle tick. I'll put the call after UpdateBlinking and before the early return on TakePanelDirty, so it runs even when nothing is dirty. A test should play note on/off and confirm the TRACK LED pixels change and then return to dark. It should also put the sequencer into a prepared overdub with record activity and confirm that RECORD's pixels vary across idle ticks.